The GUI benchmark measures only two frames: a full redraw of a simple panel and a clean frame, each at two sizes. The heavy cases in the real editor go unmeasured. One is many dials whose meter signals move on every frame. Another is the patcher with every connection present and some cords selected. A third is a tree picker listing a large preset collection. Without numbers for these, regressions there go unnoticed. I want benchmarks for all three. The picker measurement should still run on a machine with no X display, where today the program measures nothing at all.

Today the benchmark opens an X display and, if it has one, registers frameBenchmark runs. These draw a PanelClient, which paints dial-like shapes and labels itself, at the default size and at three times that size. Each size runs once as a full redraw and once as a clean frame. If XOpenDisplay fails, main prints a note and returns 0 without running anything. So every measurement depends on a display, and none of them goes through the real widget classes. A slowdown in Dial's indicator drawing, in the patcher's cord rendering, or in the tree picker's list setup would not show up.

For the frame cases I want the real widgets drawn the way the container view draws them. I'll add a small PlatformViewClient that holds a list of widget pointers. For each widget it reads the "bounds" rect, intersects the scissor with it in grid units, translates to the truncated origin and calls draw with a DrawContext. That context carries its own DrawingResources and a style PropertyTree filled with the colour and size properties the dial reads. An optional hook runs in animate before each frame, and that is where dial signals can move. One shared helper opens a 1040 x 560 parent, creates the PlatformView, loads DejaVuSans as "orvanesans" when that file exists, and warms up. It then times drawFrame plus glFinish and reports fps. This follows frameBenchmark's pattern rather than extending PanelClient. PanelClient draws its own shapes, and the point here is to exercise the widget code.

The dials case builds 100 Dials on a 20-by-5 grid. Each gets a "signal_name", a parameter with range 0 to 1, and a normalized value, and then setupParams runs. Before each frame, every dial receives a sine-moved float through receiveSignal, so its indicator really changes every frame. The patcher case adds 18 PatcherInputs and 32 TrigInputs. It sets a matrix with every bit of the first 18 rows through the set_param/patcher_matrix message and selects every seventh cord. It records the cord count as a counter, so a mismatch with the 576 in the benchmark name is visible. It uses grid 80 so the patcher spans most of the window.

The tree picker case needs no GL. It fills a FileTree, rooted at a path that doesn't exist, with 1,000 paths across 20 folders. It hands the tree to a ScrollingTreePicker through receiveNamedPointer under "file_tree" and sets current_patch to the last file, which is the worst case for finding the value. The loop times setupParams and keeps selectedIndex alive with DoNotOptimize. I register it before opening the display. In the no-display branch I then run RunSpecifiedBenchmarks and Shutdown before returning, so the picker still gets measured on headless machines.

There are some edge cases. If the view is invalid or won't attach, the run skips with an error, as before. If the font is missing, labels are drawn without a face, and the frames still run. The warm-up loop is bounded at 400 frames and stops after three renders, so a view that never renders cannot hang the run. The dials are declared before the client and the patcher after it, but both outlive the view, which is destroyed inside the helper.

The header comment needs updating to describe the new cases and to say the display is needed only for frames. The includes need FileTree, DrawingResources, Dial, Patcher, PatcherJacks and ScrollingPickers. I should still check that the Patcher and picker members I touch (cords, selected, items, selectedIndex, matrixToValue, Matrix32) are reachable as used. The counters (cords, files, fps) are what a check should watch.